The free-space and trash rows in the wipe list are easy to misread when pointed at. Their tooltips should say the same as the row's shown text, in full, and never the internal caption that the list file stores. That keeps the user seeing one consistent description per row.

The test for the remnant rows added from the context menu checks four things: the stored caption (FreeSpaceCaption for the drive, TrashCaption for the trash), the status "Trash", the shown text of column 0 (kTrashRow for the trash row), and the two folder pickers it asked for. It does not check what the user sees on hover. The tooltip of a list row probably comes from the caption, maybe with notes added. For these rows that caption is the list file's spelling, so hovering would show something different from the row text.

I want the ToolTipRole data of column 0 on those rows to match the shown text exactly. I'm pinning it in the test with a small ToolTip(row) helper next to Shown(row). The checks are that row 0's tooltip equals Shown(0) and row 1's equals kTrashRow. Whatever code sets the tooltip for remnant entries probably needs adjusting so it uses the display text rather than the caption. Ordinary file rows keep their caption-plus-notes tooltip, which another test already covers.